The socket and HTTP client code still uses names in an older style. The classes carry a leading T (TAsyncSocket, THttpClient, THeaderInfo), and their methods, event members and header fields are capitalised: Get, Body, Cancel, OnStatus, Referer. Headers are included by short paths such as "net/…" and "ScriptedServer.h". The rest of the codebase uses lowerCamel members and full "core/…" and "support/…" include paths, so these files read inconsistently.

The wanted outcome is one naming and include convention throughout. The renamed classes should behave exactly as before, and the socket tests should cover the same behaviour under the new names.

Today the socket tests drive a THttpClient that derives from TAsyncSocket. They call Get, Body, Cancel, Connected, TimedOut, BytesReceived, LastError and RemoteAddress. They hook OnStatus, OnConnect, OnPacketRecvd, OnInvalidHost and OnHostResolved, and they set HeaderInfo().Referer. Some setters are already lowerCamel, such as setPump, setResolver, setTimeOut and setReportLevel. That mix inside a single class is what makes the rest of the interface look out of place. Including "net/AsyncSocket.h" or a bare "ScriptedServer.h" also relies on include roots that don't match the "core/…" layout now used elsewhere.

The cause is simply that the old interface was never brought into line. So the headers themselves change. AsyncSocket drops the T and lowercases its accessors (host, port, timeOut, reportLevel), its connect entry point and its event members (onDisconnect, onConnect, onInvalidHost, onHostResolved, onStatus, onConnectionFailed). HttpClient does the same, and HeaderInfo's fields become localMailAddress, localProgram, cookie, referer, userId and password. The existing comments there note that localMailAddress goes out as "User-Agent" and localProgram as "From". The rename must not touch what ends up on the wire. Only the member names change; the header names written in the request stay as they are.

One option is to keep the old names as aliases or forwarding wrappers for a while. I'd rather not. Both spellings would live side by side, and nothing would stop new code from picking the old one. Renaming outright and letting the compiler flag every stale use is more reliable for a change that is purely mechanical.

Two edge cases need care. A lowercase accessor can collide with a member or a setter of the same stem. AsyncSocket already stores host_, port_, timeOut_ and reportLevel_ with trailing underscores, so host() and port() do not clash. Any member in HttpClient without that suffix still needs a check. setCookie() is an accessor that returns the Set-Cookie header value; its name now reads like a setter, so I'll make sure nothing tries to assign through it. Also, AsyncSocket::Event and HttpClient::Event take different sender types. Since HttpClient derives from AsyncSocket and redeclares these aliases, onConnect keeps an AsyncSocket& sender while onPacketRecvd gets an HttpClient& sender, as before.

Beyond the two headers, the implementation files, the response tests and NetTestSupport need the new names. So do every caller of the client in the application, and anything that includes "net/ExStringList.h", which is now "core/net/HeaderLines.h". Build configuration may need the include roots adjusted so that "core/…" and "support/…" resolve. That still needs a look.

The tests should pin down that nothing changes in behaviour. Cancel from the pump still has to end each of the five waits (lookup, connect, send, header, body) with the same error texts. A time-out of 50 ms must end them too, and timedOut() must clear on the next get. A 120 ms time-out has to restart with each dripped chunk. onPacketRecvd should fire once per chunk with increasing counts, each step at most 65536 bytes apart. Status reports must follow the report level, and a cancel outside a wait should report "Canceling". Socket error texts and lastError must be unchanged. The resolver retry rules and localhost lookup through the system resolver must still hold. Only the identifiers in these tests change; the expectations stay the same, which is the point.